Message boxes shown by the application come out only as wide as their text. A window manager then cuts off the window title, which is the application's name, so the caption is truncated. The box should be wide enough for its whole title to show.

Right now MessageBoxSink::show builds a QMessageBox with the application name as its title and the given plain text, then calls exec. QMessageBox sizes itself from the text and buttons and ignores the caption. A short message therefore gives a narrow window, and the title bar cuts the title. QMessageBox has no width setting of its own, and setMinimumWidth does not hold because the box recomputes its size when shown. The usual workaround is to add a spacer to its grid layout. I put a QSpacerItem with a minimum width in a new row that spans every column. If the layout is not a QGridLayout, I skip it rather than break the box.

The title bar draws in the window manager's font, and I can't read that font. So I measure the title with QFontMetrics in the box's own font and pad it generously: one and a half times the width, plus 140 pixels for the title bar buttons. I'll check by eye that a one-word message still shows the full title and that a long message is not made any narrower.